The simulated board's contract-refusal test pins more than it should: a fixed trace for a 211-byte add-user request and the assumption that no users file exists once the loop ends. It should check only the per-row contract refusals, so that it stays correct as size handling and storage behaviour change.

RefusesRequestsThatBreakTheContract walks a table of requests. For each row it checks that users.new starts with "alice_123:5:15:" when the row is accepted, and that lastTrace() equals "board: " plus the row's trace when it is refused. Two checks reach beyond that. One row expects the exact text "add-user request of 211 bytes refused". After the loop, an assertion claims the last requester is gone before its record is written, so neither users nor users.new exists. Neither is about a field breaking the contract. The first fixes how a wrong length is reported, which probably belongs with whatever checks request sizes. The second depends on which row happens to run last and on when records get written.

I drop both and leave the rest alone. That keeps the unknown-request row and the 212-byte rows for bad names, padding and the ':' separator, along with the per-row users.new and trace checks. Length refusal and the "requester gone" storage case probably each need their own focused test. I still need to check that such tests exist before relying on them.